When "play folder" finds no playable files, the player only says so in the info bubble, and only when the main window is hidden. That message sits beside the current song's cover. The notice should appear whatever the window shows, as an information tray balloon, so that users always learn why nothing changed.

Right now PlayFolder calls ShowBubbleIfHidden with LangMessage(22) when GatherFolderFiles returns nothing. If the main window is visible, nothing is said at all, and when something is said, it is said in the song bubble. The tray balloon path already exists, but only inside the lambda handed to Volume.ShowBalloon. That lambda records LastBalloon and then calls TrayIcon1->ShowBalloon. I want the folder notice to go through the same path so LastBalloon stays accurate. Tests probably read LastBalloon, and calling TrayIcon1 directly would skip recording it.

So I am moving that body into a TForm1 member, ShowTrayBalloon, and having the lambda call it. The header also needs an information icon constant and a notice timeout so the call site isn't full of magic numbers. The empty-folder branch still returns before ClearEntries, so the list stays as it is. A test should play an empty folder with the window shown and check that LastBalloon holds message 22 and that the list is unchanged.